Printing the ranking always produces one overall table. Operators want the option to print the ranking class by class instead. Each class gets its own pages headed by a "Class : …" title line. Each class's pages are numbered and counted from its own ranked rows, and the footer stays where it always is.

Today ComputePrintGeometry derives a single PrintGeometry from the printer, the margins and the overall rank grid. It fills in rowsPerPage, last (from RankedRows) and the page count. A class section needs the same measurements with two differences. Its pages reserve one line for the title, so they hold one data row fewer. Its last row and page count come from the class's own table. Recomputing the whole geometry per class would repeat the font and width work for no benefit. Instead I derive a section geometry from the whole one, adjusting by the difference between the wanted title lines and the geometry's existing titleLines. That way, passing an already-titled geometry does not subtract a second line.

Pages is zero when rowsPerPage drops below 1. The printing side still needs to check that a titled page holds a heading line and one data line, probably through PageHoldsTable. The layout and footer must shift by titleLines. A test should pin down the following: rowsPerPage falls by one, the page count comes from the section's own rows, and titling twice takes only one line.